The program has no place to show basic system information in Dutch: operating system, kernel, Qt version, computer name, user name, the documents, data, settings and program folders, locale, and available serial ports. Support needs these details, and the Dutch interface should label them properly.

This file holds the Dutch entries of a `TaalRegel rows[]` table, which maps numeric IDs to UTF-16 strings. The entries end at 508 ("PDF-bestand"). A system-information view probably looks up its labels by ID. It needs Dutch text for the system, kernel, Qt version, computer name, user name, the documents, data and settings folders, the program folder, the locale and the serial ports. It also needs a word for "none" to show when no port is found. I'm taking a fresh block at 560–571 rather than continuing at 509. That keeps the group together and probably leaves room for other features. I still need to check that no other language file already uses those IDs.

Each ID has to match in every language table. The other language files and the code that reads the IDs must change to match. "Seriële" has a non-ASCII character, and the u"" literal should handle it, assuming the source file is saved as UTF-8. A test should look up 560–571 in the Dutch table and confirm that every ID resolves to the expected text. It should also check that no ID is duplicated.